The platform layer has a single-file durable write helper next to DurableWrites. It only wraps DurableWrites for one file, so there are two ways to do the same thing. It should be dropped, and everything should go through DurableWrites, the tests included.

`write_file_durable` builds a `DurableWrites`, calls `add`, and returns early with that Status if `add` fails. Otherwise it moves out the front of `finish()`. Its own header comment says it writes one file "as DurableWrites writes it". It adds nothing beyond saving a caller two lines. I'd rather have one path for durable writes than keep a thin shim whose behaviour has to be kept in step with the class. So I remove the declaration and the definition, and move callers onto `DurableWrites` directly.

The test in DurableWrites.EachFileReplacesItsOldOneOrFailsAloneLeavingNothingElse overwrites 2024061.gif through the helper. It has to do the same thing inline: `add` the path with `b`, expect success, then expect `finish().front()` to succeed. That keeps the check that the file afterwards holds the three bytes "b\0b". Any other caller of the removed function probably needs the same rewrite, and a project-wide search should confirm none is left.